The screen tour test suite has no coverage for the user centre or the member lists. The personal centre screen is never exercised, signed out or signed in, and neither are the friends, fans, blacklist and favourites lists. A regression in any of them, such as a blank screen, a crash on open, or lists that never fill from the server, would go unnoticed. The tour should open each of these screens in a realistic state, with a logged-in member whose server data is not empty. It should check that each screen shows content and should capture a screenshot of each for review.

The tour fixture already has the tools this needs. `launchApp`, `advance` and `settle` drive the clock past the splash. `open` with a `ScreenRoute` pushes a screen by class name. `expectContent` and `waitForContent` check that something was rendered, and `capture` records a screenshot into `m_captured`. Earlier tests such as the article-and-vote one use them. What's missing is a test that walks the member area. Those screens branch on whether a session exists, and the list screens pull their data from the mock server, so an empty run would only show placeholders.

I'll write one test, `UserCentreAndTheMembersLists`. First I set `APP_VERSION` in `UserDefaults` to the current build version, because that probably skips any first-run or what's-new flow, and then launch past `kSplashSeconds + kSplashFinishSeconds`. The centre is opened once while signed out, checked, captured with a "-signedout" suffix, and then popped to root.

To sign in, I don't want to fake a session object by hand. I'll post to `/member/login` on the test server with an httplib client, using the seeded lin_qiao account, assert a 200, and feed the returned `data` record into `MemberSession::shared().updateUserInfo`. This keeps the session shape the same as the server's, so a later change to the record layout will carry straight into the session rather than silently diverging from a hand-written fixture.

Before opening the screens, I seed the server state for member 1001. Under `friendships`, 1002 is followed and 2001 is blacklisted with a nickname. Under `favourites`, there are two entries, one of each type (livmedia and news), and one of them has an empty picture. That covers the image and no-image cell layouts. With these, the friends, fans, blacklist and favourite screens should all have rows. I'm less sure the fans list will fill from these entries alone; that depends on how the server derives fans, and it still needs a look.

Each signed-in screen gets `advance`, `settle(500)` and `advance` so that network replies and layout can land. The four list screens (`BVMyFriendsViewController`, `BVMyFansViewController`, `BVMyBlackViewController`, `BVMyFavouriteViewController`) run in a loop, each followed by a pop to root. Because their data arrives asynchronously, the loop also calls `waitForContent` before `expectContent`. It tags the screen name on the `ASSERT_NE` so that a failure points to the screen. Finally, when `m_tourDir` is set, every captured name must have a non-empty PNG on disk. The test then pins down three things: each screen opens, each renders content (the centre in both session states), and the screenshots really get written.